Some source files do not match what the project's formatter produces. In the sector-bitmap tool, the usage-error call runs past the column limit. Running the formatter rewrites these lines, which clutters unrelated reviews. Bring the code in line with the formatter without changing behaviour.

In RunSectorBitmapTool, when argc is below 3 the code returns Fail(kExitUsage, ...). The message is built from a std::string chosen by whether argc is below 2, plus " (usage: ", toolName and " <bitmap> <gridfile>)". Today kExitUsage and the start of the concatenation share a first line that is too long, and the continuation is hand-aligned. The formatter would break after kExitUsage and indent the concatenation under it. Other files have the same kind of drift: a long multiplication, a decode-failure message, and a switch whose one-line cases get expanded, while one message that now fits gets joined onto a single line. So I am applying the formatter's output as it stands. I am not hand-wrapping in a style of my own or excluding these regions from formatting, because either would just drift again.

This is whitespace only. The condition, the order of the concatenation and the message text must stay exactly as they are, so the exit code and wording for missing arguments do not change. A test should confirm that a formatting check passes cleanly. Any existing tests of the usage message, such as one for argc of 1 and one for argc of 2, should still see the same text.